When the dry/wet mix is at fully processed and not gliding, nobody hears the dry signal. The chain still delays it through the fractional delay line, which costs CPU for nothing. Those blocks should be able to skip the delay's interpolation. The next block that is heard, after a move away from fully processed, must still be sample-for-sample identical to a line that interpolated every block, so that skipping never causes a click or a drift.

Today the delay line interpolates every block it is given, whether or not the result reaches the output. I want `process` to take a flag saying whether the block is heard, and to skip only the interpolation when it is not. It still has to write each incoming sample into its history and advance whatever per-block state it keeps, such as the position and the delay ramp. Otherwise the next heard block would read stale history. The mixer side needs a matching query, `needsDry`. It is false at a wet proportion of exactly 1.0 with no glide under way. It is true while the mix moves away from 1.0 and for the whole glide back. The chain then makes the dry block only when that query says so. The alternative is to stop feeding the line altogether while the dry is unheard. That would mean refilling or flushing it on the way back, and it could not be exact.

The risky part is any interpolator state carried from block to block. If the interpolator is recursive, skipping it breaks exactness, so it has to rebuild everything it needs from the stored history. I need to check that. The test must demand bit equality (`ASSERT_EQ`) against `throughFractionalDelay`. It uses two skipped blocks and then one heard block of 64 samples, over 640 random stereo samples. It covers a long fractional delay (39.5) and a short one (4.25) whose kernel reaches close to the write position. A near-zero `rampSeconds` keeps the ramp out of the comparison.